The private header for per-thread named-setting copies includes the full profile header only to expand the named-settings list into cache and copy structs. Every file that uses the per-thread machinery is therefore coupled to the profile's setting list. Adding a setting rebuilds all of them. The header should be free of that list and depend only on Qt basics.

Today the header includes profile.h and uses PROFILE_NAMED_SETTINGS to define Caches and Copies. The store-numbering and thread-copies code therefore knows the concrete set of settings, and threadCopies returns Copies& and builds one with make_unique<Copies>. The generic bookkeeping (live stores, ended stores, the per-thread cache keyed by store number) has no real need for the setting list. It only needs something it can own and destroy. So I am turning the header's type into an empty polymorphic base, ThreadCopies, with a virtual destructor, so that unique_ptr<ThreadCopies> deletes the right derived object. threadCopies also takes a plain function pointer that builds the copies on the thread's first read. I am using a function pointer rather than a template so the implementation stays out of the header.

The profile source then defines its own NamedCaches and a NamedCopies that derives from the base. It passes a captureless lambda and static_casts the result back. That cast is only sound because each store id always gets its copies from the same maker. The thread-local struct in the implementation must be renamed, since it would now clash with the base. A test should read settings from several threads and stores, end a store, and check that the copies are rebuilt and destroyed correctly.